Rendering with vsthost can destroy files without saying anything. If the output path is the plug-in itself, or a link to it, the render writes over a library the host has loaded, and the process dies. The check against overwriting the input only runs when rendering a file, not with --generate. A WAV input whose data was cut off is rendered short with no notice, and an input that ends early while it is being read is padded with silence without a word. The render should refuse the dangerous outputs before writing anything, and it should warn about short inputs.

Today runRenderCommand compares the input and output with isSameFile, but only inside the branch that opens a WavFileSource, and it never compares the output with the plug-in. Writing to the plug-in's path truncates a shared library that is mapped into this process, which ends in SIGBUS. Symlinks and hard links reach the same file under another name, so the test has to compare files, not path strings. isSameFile already does this for the input. I place both checks just after argument parsing, before any source is built. The plug-in check applies with --generate too. The input check is skipped only when generating, because then there is no input file.

For a truncated WAV, libsndfile reports fewer frames than the header claims, so frames() quietly shrinks. The source keeps the announced count and exposes it through announcedFramesWhenCut(), which is -1 when nothing is missing. After open, when that value is not negative, I print a warning with both counts and render only the frames present. A second case happens in the read loop: when read returns less than asked, the file shrank during the render. That warning gives the frames actually read, inputFrames - inputLeft + got, out of inputFrames, and says the rest is silence. The padding itself stays as it is.

Tests should cover the output being the plug-in directly, a symlink to it, and the --generate case. They should also cover a symlink and a hard link to the input. Each case must exit with 1, name the file it would overwrite, and leave both files byte-identical. A truncated WAV should render with exit code 0, mention "cut off" and the announced count, and produce the present frames plus the plug-in's latency.